The hosted game still leaves its client and bot work undone. Teams are never filled with bots, and clients never get scoreboard updates: no pings, scores, kills or deaths. Team score changes are not passed on, and when the level changes, clients do not get the new level's scoreboard. The server game should keep every team at the level's bots per team while the bot system is on. It should keep each client's scoreboard current, with values held inside what the wire can carry. Ending the game should free the bots it made. Without this, a hosted game cannot really be played.

Today ServerGame carries empty virtual seams for this work, marked as waiting for the sessions: updateClientScoreboard, balanceAIs, and the protected sendScoreboards, setupAllClientScoreboards and removeAllBots all do nothing. Besides removeBot, only setupClientScoreboard has a body, in the clients source file. It sends the reset with the level's texts, each team with its score, and each client with its team. removeBot is also virtual. It only removes the client and lowers mBotCount, so nothing ever adds or frees a bot. The session side now has joinGame, and a non-dedicated host joins its own server, so real clients reach these paths and the empty bodies matter.

The code invites a subclass that overrides the seams, but nothing needs a second kind of server game. The seams were only placeholders. I will make them plain non-virtual members and drop the protected block. Only the entry points others call stay public: setupAllClientScoreboards, updateClientScoreboard, a team-score setter, balanceAIs, removeAllBots and removeBot. copyPings, sendScoreboards, sendScoreboard and addBot become private tick and helper steps. To keep the files readable, the scoreboard code moves to its own source file, server_game_scoreboards.cpp, and takes setupClientScoreboard out of the clients file. The bot code goes to server_game_bots.cpp. The clients file then covers only joining and leaving, and its header comment should say so.

Bots are connections that no connection manager holds, so the game has to own them. An array of ref_ptr<GameConnection> does that. removeBot frees a bot only when this game made it, and removeAllBots, which the destructor uses, frees them all. The header's lifetime comment should mention the bots. balanceAIs does nothing while the bot system's switch is off. Otherwise it trims surplus bots per team and adds bots up to the level's bots per team. When the settings ask, it raises that target to the largest human team, but only among teams 0..2. removeClient already calls balanceAIs after a human leaves and already does nothing during shutdown, so teardown cannot refill teams.

The wire sets limits I must respect. One update carries an array, so I cap it at 128 records and leave later records out. Pings are clamped to 999. Scores, flag values, kills and deaths are each clamped into their own wire range, not sent raw. A team score for a team the level does not have is ignored rather than stored out of bounds. After a level change every client must get the new scoreboard exactly once, not once per add.

Hosting now has to accept connections itself, since the host joins through the first bound interface address. The ending test should then need no manual set_allows_connections call. That is probably true, but I still need to check where hosting turns it on.

Tests should pin these behaviours. The rotation test adds three recording clients, clears their calls and cycles the level, then checks that each client got exactly one rpc_s2cResetScoreboard call alongside the three "add client" events. Beyond that, I want checks that updates stop at 128 records and clamp pings at 999, and that an unknown team's score is ignored. Bots should balance to the per-team count and trim surpluses, and removeAllBots should leave getBotCount at zero with the game's bots freed.